A large drawing's memory goes back to the system a slice per idle tick, but only while nothing holds the tick. If a dialog or form is open, the give-back stalls. That can be the Open dialog with its command running, a macro's dialog, or any form while a run file waits. The memory stays held until the dialog closes. A save run from a key while the timer sleeps also waits for the next slow tick before the give-back starts. Memory should keep going back under any open dialog, starting as soon as the command ends. Once it is back, the timer should sleep at its idle rate until the dialog closes. Nothing else may be served meanwhile.

Today `TForm1::IdleTick` returns at once when `MouseEventsStopped` is set. That return comes before it sets the busy rate and before `MemoryGiveBack::WhileIdle`, so an open dialog freezes the give-back along with everything else. The other path, where the tick fires again from a modal window's own event loop, only drops the timer to the idle rate, notes that it slept in the tick, and returns, so it never calls the give-back either. A command that lets a drawing go while the timer sits at the idle rate gets no help: the first slice waits for the next slow tick.

The give-back touches no drawing and waits on nothing, so I can take it out of what an open window holds. I will call it on both held paths through one helper. The helper runs a slice if work is due, raises the timer to the busy rate while slices remain, and reports whether any remain. Once nothing is left, the held path has to fall back to the idle rate. It must only undo a busy rate that the give-back set, not one a command being served set. So I keep a flag recording that the give-back alone is what keeps the timer busy. The flag is cleared wherever the tick sets the busy rate for its own reasons and wherever it drops to the idle rate. The idle path in `IdleTick` also sets the flag when slices are still due, so a dialog that opens mid give-back inherits the right state.

For the wake after a command, I will post a queued call to the application object rather than setting the interval inline. Drawings go in the middle of a command, possibly on another thread, and the ticks should start only once the event that ran the command has been handled. The posted call checks that the form exists, is not ending, and still has work. It only changes the interval and sets the flag. A stopped timer stays stopped, because setting the interval does not start it.

In the tests, the old main-window test builds the 300,000-point drawing inline. I will pull that into a helper so the new tests can share it. The tick loop becomes a helper too, with a callback run before each tick. The loop is bounded by a deadline of a few seconds rather than by a count of 100000. The heap's walk runs once on a thread of its own, so the number of ticks until it finishes says little, and a time limit is the honest bound.

The first new test runs twice: once with a command pushed under the dialog, once with a run file loaded. Inside a scoped `StopMouseEvent`, it checks several things: the interval stays at 1 on every tick until the work is done, resident memory drops by more than 16e6, and the interval returns to 500 and stays there for further ticks. It also checks that the test command never started. After the dialog closes, the next tick must go back to 1. It must start the replayed command only in the run-file case.

The second test starts with the timer stopped at 500 and a dialog open. It lets the drawing go and checks three things. The interval is still 500 right after, because the wake happens only after the command. It turns 1 after `processEvents`. The timer is still inactive. Ticking by hand must then finish the give-back and leave the interval at 500, even with the dialog still open.